The app ignores whether the desktop is set to light or dark. At startup it should pick up the desktop's current light/dark choice so the UI can follow the system appearance. The shell services should also get access to the platform appearance facility so views can use it.

Right now startApplication fills services.shell with the system proxy, the window extension manager, connectivity, the detection state and the OS text scale. Nothing about the desktop's light or dark appearance reaches the shell. GlobalState::initApp builds AppState with only the version before it notifies and runs init, so brightness is left at whatever its default is. I'll expose desktopAppearance() from the platform layer. I'll hand it to services.shell.appearance next to connectivity, and I'll have initApp seed state.brightness from a small platformBrightness() helper.

The helper has to cope with a null appearance pointer, since the platform may not provide one. In that case it falls back to light. The shell struct probably needs an appearance member, and that still needs a check. The test should use a scoped fake desktop appearance with dark set to true and assert that appState.brightness is dark right after initApp. A second case could cover the light fallback.